The shader that draws several scene layers in one pass is costly on the GPU. For every fragment and every layer it works out where that fragment falls in the layer, and that includes a sine and a cosine of the layer's rotation. With up to five layers on a full frame, this adds up. I want the pass to be cheaper, especially as the layer count grows. The layers must keep the same placement, rotation, scale, proportion and blending as today, and the existing per-layer uniform names must keep working.

Today `vxSceneLayersShader` builds only a fragment shader. It declares a `textureCoordinate2` varying and, for each layer, the uniforms `textureCenter<i>`, `textureRotate<i>`, `textureScaleWidth<i>`, `textureScaleHeight<i>` and `textureProportion<i>`. It appends `kPlacementFunction`, and in `main` it calls `layerPositionOf` once per layer to get `uv` and to decide whether the fragment lies inside that layer. That helper is where the per-fragment trigonometry lives. Yet every input to it except the frame position is uniform, so the same sine and cosine are worked out again for every pixel.

The placement is an affine map of the frame position. It subtracts the centre, divides x by the proportion, rotates by the negated angle, scales, multiplies x back by the proportion and adds 0.5. An affine function takes the same values whether it is evaluated at each fragment or evaluated at the quad's corners and interpolated linearly. So I can move the whole computation into a vertex shader. `vxSceneLayersVertexShader(layerCount)` will declare the same five uniforms per layer and one `layerCoordinate<i>` varying per layer. A `layerCoordinateOf` helper computes them from `inputTextureCoordinate2`, and `main` passes `position` and `inputTextureCoordinate` through. The fragment side then only needs an `insideLayer` test that accepts 0.0 through 1.0 inclusive on both axes, and the texture lookup at the interpolated coordinate. The uniform names stay the same, so code that sets them by name on the linked program should keep working. I still need to check that the inclusive bounds match what `layerPositionOf` tested, so edge pixels do not change. I considered a cheaper fix that would pass a precomputed sine and cosine as uniforms. That would add a uniform pair per layer and still leave the multiply-adds in every fragment. The interpolated varying removes both.

Resource limits matter here. Five layers need six vec2 varyings, counting `textureCoordinate`, and GLES2 guarantees eight varying vectors. The vertex uniforms are a vec2 and four floats per layer, well within the vertex uniform budget. Declaring highp in the vertex stage is always allowed.

The result is not bit-for-bit identical. Interpolating rounds differently from evaluating at the fragment, so a layer coordinate can differ in its last bits. That matters most for map layers. They still blend in low precision as the one-layer map shader does, and the steep parts of a map magnify even a tiny difference in its coordinates. I will extend the comment there to say so. I will also reword the header comment to describe a pair of shaders, and drop its claim about full precision, since map layers do not blend in full precision.

Other work follows from this. Whatever builds the multi-layer filter has to compile it with `vxSceneLayersVertexShader(layers.size())` instead of the default vertex shader, and must give it `inputTextureCoordinate2`. Both generated shaders must always be built from the same layer count, or the varyings will not link. `kPlacementFunction` may no longer have any users once this is done, so I need to check whether any other shader still includes it.

Tests should generate both shaders for one through five layers, compile and link them together, and check that every `layerCoordinate<i>` the fragment shader reads is written by the vertex shader. A rendering comparison against the old per-fragment placement should use a nonzero rotation, a proportion other than one and unequal scales. It should pass within a small tolerance, including pixels right on a layer's edge and inside map layers.